The code across the project does not follow one formatting style. Some braces sit on the same line as the declaration, and some lines run far past the column limit. I want every file brought in line with the project's formatting rules so that reviews show only real changes, with no whitespace churn.

In this file the `Rule` struct opens its brace on the declaration line. Other blocks here, such as the body of `entryOf`, put the brace on its own line. `entryOf` also builds its entry, "01、课题名称  未填写", as one long expression: the page number padded to two digits with '0', then `QString::fromUtf16(rule.message)`. That line runs well past the limit the other files are being wrapped to. I think the cause is that the code was written without running the formatter, so style drifted from file to file.

I'm not hand-tuning anything. I run the project's formatter over the whole tree, and that explains the matching wraps in the label code, the tests, the icon tool, the benchmarks and the drafts code. Here I break before `QString::fromUtf16` and move the struct brace. Behavior must stay the same: the concatenation order, the `arg` width and the fill character are untouched. The existing tests that check the error list entries should still pass without any edits.